The list view survives only some of its handlers freeing it. If the view is deleted inside OnSelectItem during a selection made by code, inside OnInsert of an added item, inside OnCustomDraw, OnCustomDrawItem, OnCustomDrawSubItem or OnGetImageIndex mid-paint, or inside OnCompare during AlphaSort, the code keeps touching the freed view, its items or its window. The result is a use-after-free or a crash.

For each of these paths, freeing the view in the handler should end that notification cleanly. The handler should run exactly once, and the form should carry on with the view gone.

Today most of these paths call the handler directly and then carry on. CustomDraw calls OnCustomDraw and then, with no check, calls OnAdvancedCustomDraw on `this`, which may already be freed. CustomDrawItem and CustomDrawSubItem have the same shape. SetSelected loops, clearing the state of each other item with LVM_SETITEMSTATE. The native control reports each change, and that report can reach OnSelectItem and free the view while the loop still reads it. After the loop it calls SetSelected and then SetFocused on Value. TListItems::Insert sends LVM_INSERTITEM and then reads the index and may call FOwner->FreeItem, even if OnInsert already destroyed everything. SortTrampoline calls the compare event raw.

The fix is to route each call through the view's FireEvent and Survives helpers, which the code already provides, and stop as soon as the view is gone. I will not add ad-hoc "destroyed" flags at each site. FireEvent already reports whether the sender lived, so CustomDraw returns dd early when OnCustomDraw kills the view, and the advanced handler is skipped.

Each call site needs care:
- In SetSelected, the Perform for every item other than Value is wrapped in Survives and the function returns if the view is gone. SetFocused runs only if SetSelected(true) on Value survived.
- Insert returns nullptr when the view died, since the freed view has freed the item too. Callers of Add or Insert may then get nullptr, and that probably needs a look.
- The sort trampoline's context should fire through FireEvent. Whether the sort loop itself notices the death still needs checking.
- GetDispInfo probably needs the same treatment for OnGetImageIndex.

The test goes into the existing ComListView case table, which already frees the view from a handler and then recreates it. It adds cases for OnSelectItem where item 0 is selected first and SetSelected moves the selection to item 2, for OnInsert via Add, and for the custom-draw events via Invalidate, with an advanced draw handler also armed for OnCustomDraw. It also adds OnGetImageIndex, which needs a small image list of one 16×16 bitmap so image callbacks fire, and OnCompare via AlphaSort. Each case expects exactly one free and a form with no controls left, with ASan catching any later touch. The tree view gets the same kind of test and matching fixes.